Long chains of type tests such as `a is B is C is D ...` behave badly. Each test takes the previous one as its left operand, so pretreatment re-walks the same stretch of the statement for every link, and the cost grows with the square of the chain's length. Printing such a chain to script recurses once per link with no bound, so a very long chain can exhaust the stack. Long chains should be preprocessed in roughly linear time. Past a reasonable nesting depth the compiler should report an error instead of crashing.

In `TokenIs::pretreatment`, the start of the left operand currently comes from `parent->getPreLineInChilds(index)`. The code then gathers every non-null child from there up to `index` into a new Paren group. In a chain, the previous `TokenIs` has already gathered everything back to the statement start into its own group and left those places empty. The next test still asks for the line start and walks over all the emptied slots again. With n links that is quadratic. The fix is to scan backward from `index - 1`, skipping null children, and look only at the first non-null token. If it is a `TokenIs` (type `Is`) that is already marked, it is the whole operand, so `from` becomes its position. If it is anything else, the scan stops and the old `getPreLineInChilds` path is used. Stopping at the first real token keeps ordinary expressions such as `x + y is T` on the existing behaviour. Requiring `mark` means an unprocessed test is never mistaken for a complete operand. The loop also checks the index against `childs.size()`, as the later gathering loop does.

For printing, `TokenIs::toJsScript` and `TokenAs::toJsScript` already keep a `printing()` set to catch cycles. Its size is exactly the current depth of nested test printing, so I can use it as a depth counter instead of threading a depth parameter through every call. Once the size reaches a fixed limit, both methods report "Type tests nested too deeply" through `scriptErr` and return 0 without writing anything. The check has to come before the `PrintingGuard` is created, so the token is never inserted. I apply it to `as` as well because it shares the same set and the same recursion pattern.

Tests should cover three things. A chain of several thousand `is` links should preprocess quickly. A chain deeper than the limit should produce that error and no crash. Short chains and `x + y is T` should produce the same output as they do today.